GstGraph finds the sinks that draw a preroll frame in two places: once for the main pipeline and once for the standby pipeline. Each place has its own copy of the same bin-walking loop. The duplicated lookup should live in one place, so the two pipelines always pick their display sinks the same way and stay consistent when either one changes.

Today takeVideoProperties and advanceStandby each walk a bin recursively with gst_bin_iterate_recurse. Each one keeps every element whose class has a "show-preroll-frame" property, takes a reference on it, and pushes it into its own vector: displaySinks_ for pipeline_ and standbyDisplaySinks_ for standby_. Apart from the bin and the target vector, the two loops are identical, including the g_value_reset/unset and iterator cleanup. I'll move that loop into a private static helper that takes a pipeline element and returns a vector of referenced sinks. Both call sites then just assign its result, and the header gets a declaration noting that the returned elements are referenced.

One subtlety: the old loops appended with push_back, but assignment replaces the vector. In advanceStandby the lookup sits inside a branch, probably guarding on the list being empty. I still need to confirm that both vectors are empty whenever the lookup runs, or references could be dropped without unref. Ownership is unchanged, because callers still unref each sink when they clear the vectors. A test should check that both pipelines report the same sinks as before, and that ref counts balance across teardown.